The Italian help text for the pattern options wraps badly. Some descriptions, such as those for over, cell and bw, are one long unbroken line and spill past the column the help output assumes. Others, like fabric, margin and symbols, break at awkward points and leave a long first line followed by a short tail. The Italian help should be reworded and rewrapped so that every description sits in two short lines of similar length, in the same style as the other entries. Ranges, defaults and meaning must stay the same, because users read this text to pick valid values.

The option table pairs each name and argument placeholder with an Italian description, wrapped in s(u"..."). A literal \n in a description marks where it continues on the next line in the help output. Right now the descriptions for over, cell and bw have no break at all, so each prints as one long line. fabric breaks after "tela Aida, o fili per pollice" and leaves a long first line. margin and symbols break so late that the second line is a stub like "da 0 a 100 (20)" or "(fino a 16 colori)". The root cause is inconsistent hand-wrapping, not anything in the parsing lambdas.

I want to fix this in the strings themselves, placing the \n by hand and trimming words where that helps. One option would be to wrap automatically in the help printer, but I haven't checked how that printer measures width or indents continuation lines, and the other entries already use manual \n. Keeping the same convention is the smallest and most predictable change. For fabric I shorten the wording to "dell'Aida" and "fili del lino" so it fits in two lines. For over I use a colon style, "2: su due fili di lino" and "(1: Aida)", which says the same thing more briefly. bw gains a comma so "solo simboli, neri su bianco" reads cleanly before the break.

The numbers in the text have to stay exactly as they are: 6 to 40 with default 14, 1 to 6 with default 2, 0 to 100 with default 20, 2,5 to 8 with roughly 3,5, and the letters A-P with up to 16 colours. Those must keep matching kFabricRange, kStrandsRange, kMarginRange and what parseCell accepts. The handlers, the kPattern and kPatternOrCsv scope, and the placeholders stay untouched, so option behaviour does not change. If other translations or a golden help-output file exist, they probably need a look too. Any such expected output for Italian would need updating.

A test should render the help and check that no description line goes over the width budget the other entries follow. It should also check that each of these options gives exactly two description lines and that the default values still appear in the text. If a snapshot of the Italian help exists, refreshing it pins down the new wrapping.